The nearest-palette-colour rule is written twice: once for the palette and bitmap code, once inside the GDI drawing code. Two copies can drift apart, so a colour might map to different indices depending on which path draws it. Both paths should share one rule.

Today this header declares NearestIndex over a std::array of ZVPaletteEntry. The palette source file defines it as squared RGB distance, keeping the lowest index on a tie and stopping early on an exact match. The GDI code has its own copy over raw bytes at a stride of 4, with the same strict less-than comparison. The early break changes nothing, because a zero distance cannot be beaten and the strict comparison already keeps the lowest index. I will make NearestIndex an inline wrapper around the shared pf::NearestPaletteIndex and delete both bodies.

Passing the array as bytes through reinterpret_cast assumes each ZVPaletteEntry is four bytes, with red, green and blue first in that order. That layout still needs checking, and a static_assert on the size is worth adding. Tests should pin down exact matches, ties going to the lower index, and that the zv and GDI paths pick the same index for the same colour.